The receive loop's control-byte table, and the code that reacts to those bytes, identify control and telnet bytes by bare numbers such as 0, 7, 27 and 255. Readers have to decode them, and nothing ties the table to the switch that handles the same bytes. The bytes should be named once and shared, with no change in behaviour.

Today MakeControlTable marks eleven bytes as control: 0, 7, 8, 9, 10, 12, 13, 14, 15, 27 and 255. Walk's switch matches on the same literals, and the log writer uses 13 and 10 for line ends. The telnet command bytes live in a namespace local to the negotiation file, so the table can't refer to IAC by name. If someone edits the table or the switch, the other can silently drift. I'll move the names into a shared Controls.h: ctl:: for the C0 controls and telnet:: for the command bytes, including kIac. The table, Walk, the logger and the negotiation code can all include that header.

The table loop variable becomes unsigned char, which matches the constants' type and indexes the array directly. The set of bytes has to stay exactly the same. A test should check that kIsControl is true for precisely those eleven values and false for every other byte.